The bank save dialog offers only SF2 and GIG. The core can already write SoundFont 3 (Ogg Vorbis samples), and it is gaining SFZ output, but GUI users cannot pick either of them. Both should be offered when saving banks. An SFZ preset save should be named like a single output, since it always produces one folder and never one file per preset.

Right now kBankSaveChoices lists two filters, SF2 mapped to OutputType::SoundFont and GIG mapped to OutputType::Giga. That means OutputType::SoundFont3 has no entry in the save dialog at all. OutputType::Sfz is being added to the enum alongside that, and OutputTypeOfPath is being taught ".sfz". I'm adding two more entries: one for SF3, with a filter text that says the samples become Ogg Vorbis, and one for SFZ, with a filter text that says the output is a folder of .sfz files and samples. Adding entries to the table is enough for the dialog. The choice already carries its OutputType, so I don't need a separate branch to pick the type. I'm also pulling in <algorithm> for what the file needs.

RunPresetSave is the part that needs care. It computes singleFile as chosen.size() == 1 || combine and passes that to ResolveDialogPath. The core's SavePresets treats SFZ as combined no matter what request.combine says, so it makes one pass and writes one folder. If the dialog still treated several presets as several files, it would probably resolve the answer as a folder for per-preset files. That would not match what the core writes. So I'm setting singleFile to true when output == OutputType::Sfz. OutputExtension returns an empty string for SFZ, so the proposed name has no extension. How ResolveDialogPath copes with that still needs a look. A test should check that an SFZ preset save with several chosen presets and combine off is resolved as one named output, and that the dialog maps the SF3 and SFZ filters to their types.